The shared test fixture code mixes two jobs: it builds PDF inputs and checks them, and it also runs real merges through the merge engine. That makes every fixture user depend on the merge library and its settings types. Fixtures should only make and inspect files, and single-file merging should live apart.

Right now the fixture source includes merge_params.h and pdf_merge.h only for mergeWholeFile. That function fills a TMERGEparams with initMergeParams, makes an empty TNotifyRecord, and calls mergeFiles with the entry built by wholeFileEntry. Everything else nearby, such as haveTool, wholeFileEntry and pw, and the qpdfCheck helper declared in the header, works on files or tools and never touches the engine. So the fixture unit pulls in the merge headers for one convenience. I move mergeWholeFile into its own unit, merge_whole_file.h plus a source file. I keep wholeFileEntry in the fixtures because it only builds a string. Then the two merge includes can go from the fixture source, and the declaration and its comment go from the fixture header.

The test that merges whole files now includes merge_whole_file.h next to merge_fixtures.h. Other callers of mergeWholeFile probably need the same include, and the build has to compile and link the new source wherever the tests use it. The behaviour must not change: default params, an empty notify record, and the mergeFiles result returned as is. Existing tests that check that return code should pin that down.